Callers can search for a clean source for a spot, but they cannot simply ask whether there is a speck near a given point of the picture. That question is needed, for example to tell whether a place actually shows dust, and it should answer false when there is no picture.

Today the engine only offers findBestSource, which works through candidates and speck measurements internally and returns an offset. I want a yes/no answer: does a speck lie within a reach of (cx, cy), in the same spot units, with the reach as a fraction of the shorter side. So I add holdsSpeck. It converts to pixels and builds a Specks over a window of 2R around the point. Then it asks near() within R. That way the specks are judged the same way the search judges them, rather than through a separate, simpler threshold test that would drift from it. R is floored at kMinRadiusPixels so that tiny reaches still get a workable window.

Guards cover the edge cases. An empty image returns false, as the header promises. Non-finite coordinates and a reach that is not positive also return false; the reach check is written as !(reach > 0) so that NaN fails it too. On the Qt side, the RGBA conversion in findSpotSource moves into a small Pixels holder so that showsSpeck can share it. Tests should pin down: a null picture gives false, a dot inside the reach gives true, the same dot outside the reach gives false, and a NaN reach gives false.